The Windows-names test does not match the project's formatter output: one long `runVask` call is wrapped by hand rather than the way the formatter wraps it. The file should be reformatted so a formatting check passes, with no change in what the test does.

In `NamesThatWin32WouldRewriteAreEditedAsListed`, the `runVask` call keeps `folder.path()` on the opening line. It then breaks the concatenated key input after `chooseMethod(1) +` and indents `typeText("T") + kRunAndQuit` deeply under it. The formatter prefers to break right after the opening parenthesis and put both arguments on a single continuation line. I apply its layout rather than hand-tuning the break, because a manual compromise would drift again on the next formatting run. The test's meaning is untouched: same folder, same `typeFileType`, `typeDirectory("d\\")`, `chooseMethod(1)`, `typeText("T")` and `kRunAndQuit` sequence, same expectations on `run.status` and the "Working on" lines.

Other test sources probably need the same pass. Where the formatter splits adjacent string literals such as the NUL/Ctrl-Z case, the bytes and explicit lengths stay identical. No new test is needed. The check is that the formatter reports nothing and the existing tests still pass unchanged.